The shared update timer that drives frame-rate-limited repaints keeps running as long as any component is registered with it. An idle window is therefore woken every few milliseconds with nothing to paint. The timer should run only while some registered component is actually waiting on a deferred repaint, and stop again once none is. Components that hold their updates but still owe a repaint should keep it running.

Today TkUpdateObject switches its timer on in Register and leaves it on until the last client unregisters, so TimerEnabled simply tracks whether the client list is non-empty. Its test pins exactly that. The cost is a wake-up every tick for windows that are idle. The only moment a tick matters is when TkComponent::FrameDueRepaint finds the frame period not yet passed and sets FRepaintPending instead of calling InvalidateNow. So I want the component to notify the service at that point through a new RepaintPending call, and Register to stop starting the timer. A client could instead keep polling its own state, but then the service still has to be ticking to ask it. Pushing the notification from the one place that defers a repaint is simpler.

Tick then has to stop the timer once no registered client has a repaint pending. A client that holds its updates but whose repaint is still pending has to keep it alive. A notification with nobody registered should not start anything, and unregistering the last client must still stop it. The test should cover each of these. It should check that ticks inside the frame keep the timer on, and that a client becomes due and is updated once. It should also show the timer staying on while b skips, then stopping when b's pending flag is cleared, and unregistering a client that is already gone still changing nothing.